When confctl edits a configuration file, nothing records who made the change, when, or why. An administrator later looking at the file cannot tell which edit produced which lines, and there is no way to get back to an earlier version of the file. Each save should be recorded in a history kept with the file. The record should hold a short summary of the edit, who ran it, and the reason, which the user gives with --reason. The --json output should report what was recorded, and it should be possible to restore an earlier revision.

Today EditSession::Finish() takes the preview from the Editing object, shows it as ChangeOutput asks (dry run, diff or JSON with changed, diff, incidental and loss), and writes the file when something changed. The session knows nothing about what the edit meant. The summary has to come from the caller, so Finish takes a summary string; the rule commands can build "add Pass: 2 rules" from their own data. A restore command needs to write whole bytes rather than an edited document, so I am adding FinishBytes(after, summary). Both go through one private Conclude(change, summary), which keeps the refusal, show and save logic in a single place instead of copying it. History() exposes the file's history, read under the session's lock, so a restore command can read revisions while it holds that lock.

The reason belongs with the other change options, so ChangeOutput gets a reason string and AddChangeOptions registers --reason. The constructor should check it as plain text before anything else happens. Editing::Save has to change too: it takes the record of the save and returns the new revision, and that revision, the backup file and the history head go into the JSON report. Those keys should always be present, with revision null and backup_file empty when nothing was written, so that scripts see the same shape every time. The comment on ChangeOutput needs the new keys listed.

The behaviour that must not change is that an edit which changes nothing leaves the file's bytes and modification time alone, and it must not add a history revision either. A test should run such a no-op with --json after earlier saves. It should expect changed false, revision null and backup_file empty, check that history_head is a 64-character string, and confirm the file and its mtime are untouched. Every caller of Finish() needs updating to pass a summary.